Loading a text file into a TStringList and saving it again changes the file. Today a file that uses bare LF line ends comes back with CR LF, and a file whose last line has no line end gets one added. A load followed by a save should write the file's line ends back exactly as they were.

Right now Text() puts "\r\n" after every line, the last one included. SetText() splits at CR LF or at LF and does not record which one it saw, or whether the text ended in a line end. LoadFromFile() passes the contents to SetText(). If SaveToFile() writes out Text(), which is probably the case and still needs a look, then every round trip rewrites LF files as CR LF and adds a break after a final line that had none. To fix this I keep two members, line_break_ (default "\r\n") and trailing_line_break_ (default true), so a list that was never loaded behaves as before. Text() puts line_break_ between lines, and after the last line only when trailing_line_break_ is set.

I set these two in LoadFromFile() and not in SetText(), because code that calls SetText() directly should not have the output format shift under it. A file counts as LF-only when it has at least one '\n' and no "\r\n" anywhere. A mixed file or a file with no line end at all gets CR LF. Empty contents, or contents ending in '\n', mean a trailing break. Public getters and setters go in the header. Tests should cover: an LF file saves unchanged, a CR LF file without a final newline saves unchanged, a mixed file saves as CR LF, and an empty file stays empty.